When a script asks the host to open a file that cannot be opened, such as a path that does not exist or a device like /dev/null, the window should stay exactly as it was. Its current document, unsaved edits, file path and modified mark should all be left alone, and saving that document afterward should still work. A failed open must not quietly discard or damage a user's in-progress work.

The Tcl command sedq_open_file probably swaps the window's document before it knows the new file loaded. It may clear the node list, change the path, or reset the modified flag, and only then find that reading failed. A missing file and /dev/null fail differently: the first cannot be opened at all, while the second opens and then reads as empty or not a session. I need to cover both. The likely fix is to read the whole file into a separate session object first, and only replace the window's state once that read succeeds. The alternative is to restore a snapshot after a failure. That is more fragile, because each field has to be put back correctly. Other code, perhaps the open path in the frame window, may need the same ordering, and that still needs a look.

The test should make a real edit with sedq_add_node so the window is modified. It then records node_names and get_file_path. For each bad file it runs sedq_open_file and checks that the path, the node names and isWindowModified are unchanged. It finishes by calling save_file and reading the file back with sdr_read_session_file, which proves the document is still usable. It also asserts that no internal errors were logged. The Tcl return code of the failed open is not checked. The test pins down state preservation, not the exact error reporting.